The free helper functions used by the printer command classes are named in PascalCase: TrapFailures, LogResult, ResolveExtendedResult, the numbers conversions and the local helpers. That makes them look like the command methods and device calls around them (Open, Claim, printer.ClaimDevice), so it is hard to tell at a glance what is a free helper and what is a command or device member. I want these helpers to follow the project's lower-camel-case style for free functions, with no change in behaviour, log text or dialogs.

In the device command handlers, each command wraps its body in TrapFailures with the dialogs and kErrorMessageTitle. It logs through LogResult or AppendLogRow after passing the raw result through ResolveExtendedResult. Timeouts are converted with numbers::ToLong and numbers::ToDouble. The file-local HasDeviceMemberNames picks between ClaimDevice/Claim and ReleaseDevice/Release by comparing the control object version against opos::kVersionWithClaimDevice with >=. ClaimMemberText and ReleaseMemberText choose the matching log caption in the same way. Every one of these is a free function, yet each is capitalised exactly like the DeviceCommands slots and the PosPrinter members beside it.

I will not change any behaviour here; this is a style correction. The free helpers move to lower camel case: trapFailures, logResult, resolveExtendedResult, hasDeviceMemberNames, claimMemberText, releaseMemberText, and numbers::toLong / numbers::toDouble. The DeviceCommands slots (Open, Claim, SetDeviceEnable, Release, Close) keep their names, probably because they mirror the button actions they serve. The PosPrinter members, the flag fields and the log's AppendLogRow member keep theirs too. I am not touching numbers::IsNumeric or DecodeResultCode in this pass, so they keep their current spelling. Whether they should follow later still needs a look.

One option is to add lower-case wrappers and keep the old names alive as aliases. I am not doing that. It would leave two spellings for every helper and no signal about which one to use. A single rename across every caller is cleaner, and the compiler will find any call site I miss.

The renamed helpers are shared, so the change reaches beyond this file. The declarations in the common helper header and the numbers namespace have to change. The DirectIO commands also call trapFailures, logResult and resolveExtendedResult and convert through toLong/toDouble, and their local DirectIOString becomes directIOString. The line commands need the same treatment, including their local IsChecked and the shared RefusedDuringFileJob check, which becomes refusedDuringFileJob. The file-print commands use those shared helpers as well. Anything else in the project that calls the old names will break the build until it is updated, so a project-wide search is part of the job.

There is little room for edge cases because no logic changes. Still, I want to keep everything around the renamed calls exactly as it is: the >= comparison in hasDeviceMemberNames, the seconds-to-milliseconds conversion through toLong, the captions "ClaimDevice()", "Claim()", "ReleaseDevice()", "Release()", "Open()" and "Close()", and the flag updates after OPOS_SUCCESS. The continuation lines under the ternaries and the multi-line calls need no re-aligning. The new names have the same length, so the layout should come out unchanged.

The build is the main check, since a missed caller fails to compile. Beyond that, a test should pin down the version boundary in claimMemberText and releaseMemberText. At a version equal to or above kVersionWithClaimDevice they must return "ClaimDevice()" and "ReleaseDevice()". Just below it they must return "Claim()" and "Release()". A small check that toLong(toDouble(...)) still turns the timeout field's seconds into the same milliseconds would guard against the numbers rename picking up the wrong overload.